The update intervals (1 s, 5 s, 30 s) and their default are written out separately in several places: the app state, the settings file, the menu code and the status dialog. These copies can drift apart. There should be a single definition that every place uses, so that adding or changing an interval cannot leave the menu, the timers and the settings clamp disagreeing.

This header now owns `UPDATE_PERIODS_MS[3] = {1000, 5000, 30000}`, and `AppState` hard-codes `update_interval_index = 1`. The settings file also defaults to 1 and clamps to 2. The menu handler loops over a literal 3, and the command table's update row carries a literal 3. Nothing ties these together except their matching numbers. The same applies to the status colours, which live in the panel code and are separate from any shared status classification.

I'm moving the interval table, its count and its default index into a shared filter policy header. This header includes it instead of defining its own array. The default becomes `UPDATE_INTERVAL_DEFAULT_INDEX`, and the main window and status dialog index `UPDATE_INTERVALS_MS`. The menu handler gets a static_assert checking that its id array matches `UPDATE_INTERVAL_COUNT`. The settings clamp uses `UPDATE_INTERVAL_COUNT - 1`. Tests should pin down three things: the default index stays 1, so the 5 s period is kept; an out-of-range index read from a file clamps into range; and the timer period matches the table entry for each menu choice.